Lock-free reads of our shared tables are slower and more contended than they should be. Each reader thread increments a counter in one of a fixed set of slots, chosen by thread in turn, so once there are more threads than slots, unrelated threads share a counter and its cache line. Every read also pays for finding its per-thread state. We want each thread's read to touch only memory that thread owns and to cost almost nothing on the hot path. Memory must stay bounded as threads start and stop. Reads made while a thread is shutting down must still work.

Today a CRead picks a slot with ThreadSlot: a static counter hands each thread a number on first use, and the read uses that number modulo kSlots. The read increments that slot's counter with seq_cst and then checks m_writing. If a writer is active, it backs out and returns an invalid read. A writer sets m_writing and spins over all slots until each counter is zero. Correctness is fine, but any two threads whose numbers agree modulo kSlots hammer the same atomic, and with many threads that is routine. Each read also goes through an out-of-line constructor and a dynamically initialised thread_local.

I want one reader flag per live thread, on its own cache line, reached through an initial-exec thread-local pointer so the fast path is a plain offset load inlined in the header. Flags live in a global, never-freed linked list. A thread takes an unowned flag by compare-exchange on `owned`, or pushes a new one. When the thread ends, a thread-local owner object hands the flag back, so the list grows only to the peak number of concurrent threads. I considered keeping per-table slots and just enlarging the array, but that still lets threads collide and costs memory per table. A single flag shared by all tables is enough because a read is only a look-up and a reference count: reads never nest and never call out. Because of that the flag can be a bool rather than a counter. The writer now walks the global flag list instead of the table's slots, so it also waits on readers of other tables. That wait is brief.

Edge cases matter. A thread-local destructor that runs after the owner is gone must not touch a returned flag, so the owner marks itself ended and clears t_flag. ThreadFlag then returns null, and the read comes back invalid and takes the writers' lock. A read on the writing thread still sees m_writing and backs out, and the writer never waits on its own flag. A fresh flag starts owned. Initial-exec TLS uses static TLS space, and I still need to check whether this code can be loaded with dlopen. The bean factory's per-thread resolution stack moves to stack-linked scopes with initial-exec heads in the same spirit.

Tests should run more threads than the old kSlots reading while a writer changes the table, with no torn reads. They should check that a read during one's own write is invalid and that threads exiting and starting reuse flags rather than growing the list. They should also cover a read from a thread-local destructor falling back to the lock.